The double-double lane kernels only work on two-lane vectors, so the four filter sections can't run two at a time in four-lane vectors. The arithmetic should work at either width. Results and non-finite detection must stay exactly as they are, and the test probe must keep reporting when the scalar path has to take over.

Today add, subtract, multiply and multiplyBy work on a fixed two-lane Lanes. Each one threads a flags word through settle, which ORs in every lane whose intermediate high word is infinite or NaN. arithmeticProbe builds both operands with pairOf, passes a zeroed flags word, and returns its movemask. Making these kernels generic over __m128d and __m256d is much simpler without the mutable flags parameter. The header's reasoning supports dropping it: the runtime only departs from these steps once a high word leaves the finite range, and that shows up as an infinite or NaN final high word.

So the probe uses Lanes2 and calls the kernels without flags. It then tests nonFinite(r.hi) on the result, in the same way OutputPass::frame now checks written.hi. One edge case needs checking: an intermediate overflow that could come back finite. I'm relying on the claim that it can't. A test should feed the probe overflowing and NaN operands and confirm it still returns true. It should also confirm that finite cases give bit-identical outputs with the flag clear.